The client's engine runner carries its own copies of low-level plumbing: a private file-descriptor owner, hand-written read loops that retry on EINTR, a write helper from a client-only header, and a direct OpenSSL include used only to wipe a buffer. The credential decoder, the iSCSI PDU code, the test target server and the password reader repeat the same patterns in their own slightly different ways. I want all of them to rely on one shared platform layer for descriptors, interrupted-call handling and memory wiping. Behaviour should not change, and OpenSSL should not be pulled in just to clear memory.

Today `engine_run` spawns the engine with three pipes held in a file-local `Fd` struct. That struct closes on destruction, exposes a raw `fd` member, and `make_pipe` fills it by assignment. After launch the runner writes the credentials with `fd_write_all` from `client/descriptor_io.h`. It then polls stdout and stderr, calls `::read` directly, and handles EINTR inline. It finally clears the line buffer with `OPENSSL_cleanse`. None of this is wrong, but it is the same logic the other modules hand-roll. The credential reader, `receive_exactly`, `send_pieces`, `file_read`/`file_write` in the target server and `read_to_end` all contain their own "retry on EINTR, treat 0 or negative as end" loops.

The platform layer already gives me an owning descriptor type, `FileHandle`, and helpers in `platform/io.h` and `platform/secure_memory.h`. So I'll delete the local `Fd` and let the pipe ends be `FileHandle`s. `make_pipe` hands the raw descriptors over through `reset(int)`. `LaunchOptions` and the `pollfd` array take `get()`. The loop condition becomes `valid()` on both read ends. The credential write goes through `write_full`, and its result stays ignored, because the comment is right that a failed write just means the engine stopped reading and its events explain why. The final wipe becomes `secure_wipe`. With that, the runner no longer includes `openssl/crypto.h` or the client-only descriptor header.

The alternative the code suggests is to keep `Fd` and just move it into a shared header. But a project-wide owning handle already exists. A second one would split the codebase again, so I'd rather adopt the shared one.

The subtle part is EINTR. The stdout path currently does `continue` on an interrupted read, and the stderr path keeps the pipe open when `errno == EINTR`. `read_some` probably retries EINTR internally and only returns a negative value for a real failure. If it does, the stderr branch can simply reset on any non-positive result. The stdout branch can drop its explicit EINTR check and keep its existing "n <= 0 closes the pipe" rule. I need to confirm that `read_some` really loops on EINTR. If it didn't, a signal arriving during a read would now close a pipe early and lose engine output. The poll itself still treats EINTR as "try again", which stays as it is. A zero-length read buffer when `pending` fills `line` needs a look too, but that handling sits in the unchanged part of the loop.

The other callers move in step. The credential decoder's `read_exact` and `at_end` switch to `read_full`/`read_some` and `secure_wipe`. The PDU code switches to `read_some`, `send_message_some` and `secure_wipe`. The target server uses `pread_full`/`pwrite_full`, which must keep returning `-errno` on failure and `-EIO` on a short transfer. The password reader switches to `read_some` and renames `SecretBuffer` to `SecureBuffer`. Once nothing includes `client/descriptor_io.h`, it can probably go, along with any build rule that links OpenSSL into the client only for cleansing. That still needs checking.

Tests should pin down several things. The engine's stdout events and stderr tail are both fully drained when the child exits. A signal delivered during a blocking read does not close either pipe early. The credentials still reach the engine's stdin, and that stdin is closed afterwards so the engine sees end of input. Cancellation still sets the named event. For the decoder, trailing bytes after the last field must still be rejected. For the target server, a short `pread` must still yield `-EIO`.